Every data window builds its navigator, grid, delete button and stamp labels the same way. Each one assigns the returned widget to a member by hand and repeats the "BindNavigator1" object name. This is boilerplate that is easy to get wrong or forget. Creating these widgets should store them in the shared members, so each window just asks for them.

In this income distribution window, the constructor assigns `navigator = makeNavigator({...})` and then sets the object name "BindNavigator1" itself. It also assigns `grid = makeGrid(IncDist::gridColumns())`. The credit card, payee, investment account, contact, name-list and investment transaction windows repeat the same assignments, and several pass `deleteButton`, `navigator`, `createdLabel` and `updatedLabel` back into helpers like `centredToolRow` and `addStampRow`. Those helpers already belong to the shared base. So the base can own the members, set them inside `makeNavigator` and `makeGrid`, and apply the object name once there.

Here I keep the explicit button list, because this window has Delete but no Edit or Refresh, so the default list probably doesn't fit. I just drop the assignment and the name call. The next statement still reads `grid` to size the minimum height, so `makeGrid` has to have stored the pointer before that line. A test should check that after construction `navigator` and `grid` are non-null, the navigator's object name is "BindNavigator1", and the grid's minimum height covers the header plus four rows.